A long wait, such as a Bluetooth scan that lasts several seconds, keeps a CPU core fully busy for its whole length because the wait polls for events nonstop. The wait should sleep when nothing is happening. It must still handle port packets, clicks and timers promptly and end on time.

Outside the early path that hands off to `run`, `WaitSeconds` loops on `Ticks::ProcessEvents()`. That call runs pending events once and returns at once, and the loop keeps going until `TicksToSeconds(t0, Ticks::Now())` exceeds `seconds`. With no events pending it is a tight busy loop. I will add `Ticks::WaitForEvents(maxMs)` next to `ProcessEvents` in the Ticks header and its Qt implementation. It arms a single-shot precise `QTimer` and calls `processEvents` with `WaitForMoreEvents`, so the loop blocks until an event arrives or the timer fires. It returns without doing anything if there is no `QCoreApplication` instance.

Sleeping once for the whole remaining time is the obvious alternative, but I won't do that. An early event would end the call, and a late one would delay it. So I cap each nap at `kLongestNap` (0.02 s), take the smaller of that and the remaining time, clamp negatives to 0, and pass the ceiling in milliseconds plus one. The extra millisecond avoids a zero-length wake and makes it likely that the final nap crosses the deadline. I recompute `waited` from real ticks after every nap, because an event can wake the loop early. The negative comparisons keep NaN from slipping through. A test should check that a wait of about a second uses little CPU, ends no sooner than requested and not much later, and still delivers events during the wait.